The transponder check rejects Kyosho IC-Tag tags. These tags carry hexadecimal letters, and today anything that is not all digits counts as "not a number a decoder sends", so such a tag cannot be saved. Tags typed in lower case would also fail to match what the decoder sends, which is upper case.

The check that a transponder already belongs to another person is also tied to the user-administration dialog, so other places that assign transponders cannot give the same refusal.

Wanted: accept tags of up to 8 hexadecimal digits and compare them without regard to case. Any place that assigns a transponder should be able to refuse a too-long or already-taken number with the same wording. That wording should fall back to English where the language file lacks it.

Today `Normalized` trims the text. If every character is a decimal digit it drops leading zeros, keeping at least one character. Anything else comes back merely trimmed. `Valid` then demands all decimal digits and a length within `kMaxDigits`. A Kyosho IC-Tag tag such as "1A2B" therefore fails `Valid` outright. Even if it passed, "1a2b" and "1A2B" would normalize differently and never compare equal.

I generalise the digit test into a predicate-driven helper with two predicates, decimal and hexadecimal. `Normalized` strips leading zeros whenever the text is all hex digits, then upper-cases the result, since the decoder sends its letters in upper case. A pure decimal number is unchanged by that. `Valid` keeps the old rule for pure decimal numbers: up to `kMaxDigits`. Anything containing a letter A–F must fit the tag limit, which needs a new constant in the header. Because `Same` probably compares normalized forms, it becomes case-insensitive for tags without further work; that still needs a look. One edge case: a decimal string longer than the tag limit but within the decimal limit is still judged by the decimal rule, because the all-digits branch returns first. That is what I want.

The duplicate check lives in the user-administration flow. `TransponderOwner` walks the master data's UserAdds and skips the person's own key. `Acceptable` formats the two refusals through a local `TextOrEnglish` that reads `TGUI_BaseFormDlg::LanguageText`. The group now wants to match arriving transponders against entries, so the check has to sit next to normalization rather than in a dialog. I move it here as `Holder`, `Refusal` and `HolderRefusal`.

These take an initializer list of UserAdds lists, so a caller can search several at once. They also take a user key to skip, where 0 means skip none. They take a `self` pointer so the entry being edited never counts as its own holder. The text lookup comes in as a callable rather than a GUI dependency. "0" and empty remain "no transponder" and are never held.

Entries without a linked `User()` are skipped. The refusal has to name a person, and I would rather not reach into a user list from here, so this drops the old `FindByKey` fallback. The `Wording` fallback treats both an empty lookup result and `TCore_LanguageManager::MissingText` as absent, which covers a caller passing no lookup at all. `Refusal` shows an empty input as "0" and reports the normalized number, not the raw text. The too-long message now also states the tag limit of at most 8 hexadecimal digits alongside the 10 digits.

The user-administration flow then drops `TransponderOwner`, `TextOrEnglish` and the includes only they needed, and calls the shared refusal instead. Its call sites and any language files carrying `kTransponderTooLong` still need updating for the new wording.

Tests should pin several behaviours:
- "00ab" normalizes to "AB", and "0" stays "0".
- An 8-digit hex tag is valid, but a 9-digit tag with a letter is not.
- An 11-digit decimal number is invalid, and a 10-digit one is valid.
- `Holder` finds a tag in either of two lists regardless of case.
- `Holder` ignores the same user key and the `self` entry.
- The refusal text falls back to English when the lookup returns the missing marker or nothing.